The server keeps no running figures about its own traffic. The only record of requests is the access log, and nothing tells an operator how many requests hit each route, which statuses came back, how long they took, or how often the database failed. We want these figures collected per finished request and readable by Prometheus, so that load and database trouble can be watched and alerted on without parsing logs.

Today the request handler in the HttpServer constructor routes each request inside a try block. Any std::exception, or anything else thrown, turns into a plain-text 500 with a line on stderr. After that, if an AccessLog is attached, it writes one line with the client, method, path, status, body size (0 for HEAD), the microseconds elapsed since start, and the refusal. Nothing counts these requests. A database failure ends up in the same generic catch as every other exception, so it cannot be told apart. I will add a Metrics pointer, set through SetMetrics and null by default, and read it into a local the same way log_ is read. I will compute the elapsed time once and hand it to both the access log and Metrics::Request.

Passing Metrics::RouteOf(method, path) rather than the raw path keeps the label set bounded, since raw paths would produce a fresh series for every nick or photo name. I will put a DatabaseError catch ahead of the std::exception catch so it bumps its own counter while still returning the same "error" 500 and stderr line. That relies on DatabaseError being declared somewhere this file already includes, which I still need to check. The main program has to create the Metrics object and serve it on the admin listener. Tests should check that a normal request and a 500 are both counted with the right route and status, that a DatabaseError raises the database counter, and that nothing breaks when no metrics are set.